Two places need to run something only after the engine process has fully exited: starting a batch file after exit, and restarting Windows, which launches a fresh "boot" of the engine. Each carries its own hand-written copy of the same detach-and-wait logic: double fork, new session, standard streams sent to /dev/null, inherited descriptors closed, then waiting for the engine to be gone. The copies have already begun to drift in small ways. I want a single shared behaviour that both features use, so a fix to how we wait for exit reaches both, and neither feature changes for users.

Today `StartBatchAfterExit` opens a pidfd on its own pid and forks. The child calls `setsid`, forks again and lets the middle process exit. The grandchild points fds 0–2 at /dev/null, moves the pidfd to fd 3 and closes everything from 4 up (or from 3 if there is no pidfd). It then waits in `WaitForExit`, polling the pidfd, or, without one, looping on `kill(pid, 0)` with a 50 ms sleep, before it runs `RunBatchFile`. The parent closes its pidfd and reaps the middle child. `RestartWindows` does the same dance inline, with one difference: it closes the watched descriptor before `execv`, while the batch path never closes it. Two copies of the same code are already out of step.

I'm moving this into one helper, `RunAfterThisProcessExits`, declared in a new platform header. It takes a callable to run in the detached grandchild once the engine is gone and returns a `WinStatus`. I can't reuse the file-local `DetachDescriptors`. It closes from fd 3 upward, which would drop the pidfd, and the restart code lives in another file anyway. In the helper I must close the watched descriptor before calling the callable, so that the exec'd boot process doesn't inherit it. The batch callback can then just call `RunBatchFile` and return. The helper should `_exit` the grandchild itself after the callable returns. The restart callback still execs and falls back to `_exit(127)`. `WaitForExit` goes away from this file.

On failure, fork errors must still become `WinErrorFromErrno(errno)`, with the pidfd closed. `RestartWindows` has to return that status before it sets `pending_`, which matches the old early return. The missing-file check in `StartBatchAfterExit` stays ahead of everything. Tests should pin down four things: the batch does not run while the engine is still alive, it does run after exit, a failed start leaves `pending_` false, and the started process holds no engine descriptors beyond fds 0–2.